The device-change tests run against a hand-written fake mouse that carries its own copy of the firmware's behaviour: how it answers the handshake, its sensor block, its request log. The simulated mouse already models the same firmware, so there are two models that can quietly disagree. A test could pass against the fake while the real firmware model behaves differently. I want these tests, like the handshake, apply and command tests, to run against the one shared firmware model. The assertions should read the mouse's actual state, and the expected outcomes should stay the same.

Today the rig in this file builds a `FakeMouse` on the command wire with a `FakeMouse::Style` of Scrambled or Plain, then sets its `sensor` field to {1, 2, 3, 0x05}. The tests then check that arrival accepts the mouse and sets the accept bit, giving {1, 2, 3, 0x45}. They check that a removal with the mouse still present sends only the two handshake tries, and that a plain-answering mouse is turned away. All of this depends on `FakeMouse` imitating the firmware correctly. The simulator's firmware holds the real model of that behaviour, so the fake is a second copy that has to be kept in step by hand.

The handshake, apply-sequence and device-commands tests are moving to `testing::FirmwareOnWire`. It puts the simulated firmware behind a test `Wire`, takes a starting state, and takes a `HandshakeStyle` in place of the fake's own enum. I'll move this file too, so no test depends on `FakeMouse` any more. `Plug` now takes a `HandshakeStyle`. It starts from `testing::DistinctMouseState()`, overrides `sensor_block` with {1, 2, 3, 0x05}, and builds the firmware on the "cmd" wire with that state. I could instead assign the sensor block after construction, as before. Setting it in the state first keeps the firmware in charge of its own state and leaves nothing for the test to patch afterwards.

The arrival assertion now reads `rig.mouse->state().sensor_block`. That is a four-byte `std::array`, not the old `SensorBlock` type, so the expected value is written as an array of the same bytes. The removal test still counts `requests` and expects 2. I'm assuming the firmware's request log holds one entry per feature write, as the fake's did, so the count stays the same. The apply test now unscrambles each request before reading its code. That tells me the log holds raw wire bytes. Raw bytes make no difference to a count.

Unlike the apply and command tests, this rig must not call `AcceptWithoutTraffic`. Those fixtures start with scrambling already on and skip the handshake. Here, running the handshake is exactly what `Change` tests: a Scrambled mouse should be accepted, and a Plain one should be rejected with `connected` left at 0.

The interface usages in `Plug` were bare literals, 0xFF01 and 0xFF00. The discovery header no longer declares `kCommandUsage` and `kEventUsage`. The simulated mouse header now includes `device/mouse_identity.h`, so the constants probably live there. I'll use the named constants so the test tracks whatever the mouse identity says. I still need to check that they reach this file through `firmware_on_wire.h` or `fake_hid.h`, or add the include directly. Once the last user is gone, `fake_mouse.h` and its source can probably be deleted; I'll search for remaining users first.

The assertions themselves should not change. Arrival returns {true, false, true}, raises a single `MouseDetected` event and sets `dpi_sensor_type` to 1. The reader-resume table gives the same results. Removal returns {true, false, false} with two requests. A plain mouse returns {true, false, false} and stays disconnected. An unrelated interface notification touches nothing. If any of these fail against the shared firmware, that is the point of the move: the fake had hidden a difference in behaviour, and I should fix it rather than loosen the test.